When a search that accepts only text files feeds a conversion run, every found file is read twice: once by the finder for the binary test, and again by the run. On large trees that doubles the I/O. The run should make the text test itself while still leaving out binary files and reporting unreadable ones as before.

Today `acceptFile` in TFileFinderObj handles `OnlyTextFiles` by calling `IsBinaryFileBounded(path)`, which opens and reads each file. Failures are caught as exceptions and turned into a skip. When the caller is a conversion run, it opens and reads the same file again, so the first read is wasted. I want a mode where the finder trusts the caller to do the content test. The finder's `TextTestDeferred` option, which the list view sets from its `DeferTextTest`, provides that mode. With it, the finder does not open the file. It only checks permissions with `::access(path, R_OK)`. A file that fails the check is skipped as `fsFileNotReadable` with `strerror(errno)`, so the user still hears about it as the full test would report it. That needs `<unistd.h>`.

Only the readable check moves ahead of the run. The binary decision itself moves to the run side. There, a deferred item is tested at its turn, or earlier when the file count is needed for names. A test should pin down three cases. A deferred unreadable file is skipped with the not-readable status. A deferred readable binary file is accepted by the finder without being opened. Non-deferred `OnlyTextFiles` behaviour is unchanged.